Two event-handling bugs in the form runtime. If a KeyDown handler unloads the form or hides or removes the focused control, the default key handling still runs on that control afterwards. Separately, clicks on a container's border, or on child areas lying past its inner edge, land on children that are clipped and not drawn. Input should reach only what the user can actually see and use.

In Runtime::keyDown I call target->KeyDown and then go straight into default handling, such as TextBox::editKey, whenever keyCode is nonzero. The user handler can do anything, including unloading the form or making the target unreachable, and nothing checks for that afterwards. I want to re-check after the handler returns: stop if the form's state is no longer FormState::Loaded or if reachable(*target) fails. That is simpler than trying to track every mutation the handler might make. I should confirm that reachable covers hidden parents and controls that were removed. Form loading has a related issue in the same area, where Form_Load unloads its own form, and I'm handling that alongside this.

In hitIn, a container passes the point, shifted by its border, to its children without checking that the point falls inside the bordered inner area. A point on the border, or a child hanging past the inner edge, wins the hit even though drawing clips it. I'll compute the inner coordinates and recurse only when they are at least 0 and less than Width or Height minus 2*border. Otherwise the container itself is the hit. Tests should cover a click on the border, a click on the clipped overhang of a child, and a KeyDown handler that unloads the form or hides the textbox without the text being edited.